The rows benchmark times velkora-rows and the pandas script as separate blocks and reports the best of each: seven runs for rows by default, at most three for pandas. It then divides one best by the other. A single lucky or unlucky run can swing that ratio, and load on the machine affects the two sides unevenly. The benchmark should alternate the two programs round by round, report median times and a median ratio with its spread, and emit a machine-readable result against the 1/20 goal. That result is also needed when pandas is missing, so the other benchmarks and any tooling can compare like with like.

Right now `main` calls `bestOf` on velkora-rows with `runs` (7 by default) and then on the pandas script with `std::max(1, std::min(runs, 3))` runs. The printed ratio is pandas' best seconds over rows' best seconds. Best-of hides how noisy a measurement is. And because all the rows runs come first and all the pandas runs after, any drift on the machine goes entirely into the ratio. The other benchmarks (import, startup, bars) are moving to interleaved rounds with medians through a shared `Rounds.h`. I want this one to report the same way, with `bench::runRounds`, `bench::spreadOf`, `printComparison` and `printResult`.

My plan is to drop `bestOf` and express each program as a lambda that returns milliseconds. Then I hand both lambdas to `bench::runRounds(runs, pandas, rows)` so each round times both. I'm assuming the reference side goes first and the measured side second, as bench_import passes floor then import. The ratio then comes out as rows over pandas, so I print its inverse as "1/%.1f" to keep the familiar "goal: 1/20 or less" line. I guard the division when the median is zero. The goal itself becomes `bench::Goal::atMost(1.0 / 20)` and is passed to `printResult` under the name "rows-market". Pandas now runs the full `runs` rounds instead of being capped at three, so I lower the default from 7 to 5 to keep the wall time reasonable.

`timeProgram` returns an optional. `runRounds` wants plain numbers, so each lambda sets a shared `failed` flag when a run fails and returns 0. After the rounds I return 1 if the flag is set. The flag is cumulative (`failed || !timed`), so one failure in any round is enough to exit with 1 after the rounds. The line counts now come from the last run of each side, kept in `rowLines` and `pandasLines`, and I print them together as rows minus the header line. If a run fails the count is set to 0, but by then we exit anyway.

When pandas is not installed there is nothing to compare. In that case I still time rows alone for `runs` runs, take `spreadOf` over those times, and print the median with the low-high range. I keep the install hint and call `bench::printMissing` with the goal and a reason, so whatever collects results sees an explicit gap instead of silence. I move the pandas probe ahead of any timing, so the rows-only path doesn't waste runs that the comparison path would repeat.

The header comment has to describe the new behaviour: the two programs in turn over N rounds, default 5, reporting the median times, the median of the rounds' ratios and its spread. `<vector>` is needed for the rows-only times. `std::max` and `std::min` were only used for the pandas run count, so that include may now be unused. It's worth checking, but it's harmless either way.

For testing, the things to pin down are these. `--runs 1` should still produce a full comparison. A missing python3-pandas should exit 0 with a missing-result line for "rows-market". A failing velkora-rows or script should exit 1. The printed 1/x should match the inverse of the median ratio that `printComparison` reports. Interleaving itself is easiest to confirm with a fake pair of lambdas given to `runRounds` in isolation, rather than through this program.